Code that stores attachments has no shared way to find the active space's attachments folder. Each caller has to resolve the active space, append the folder name and make sure the folder exists. A single call should return that folder, already created, with a clear error when either the space lookup or the folder creation fails. Separately, the database file name is defined both here and in the database layer. It should be defined in one place only.

The header already exposes active_dir(), which loads the registry and returns the active space's folder. Nothing yet gives the "attachments" subfolder, so callers would build and create it themselves. I'll declare attachments_dir() next to active_dir(). In the source it calls active_dir() and passes that error through unchanged. It then appends "attachments" and runs spaces::create_dir_all on it. A nonzero errno becomes "create attachments dir: {}", formatted through text::os_error. Building the folder on top of active_dir() keeps registry handling in one place. Creating it on every call means a brand-new space works without any setup step. A test should check that the folder exists afterwards, that a second call still succeeds, and that a registry failure surfaces as the active-space error.

The includes move from the old app/ layout to runtime/blocking.hpp, and db/conn.hpp is added. kDatabaseFile becomes an alias of sync_bulk::kDatabaseFile, so the "vantrel.db" literal lives in one place. I still need to confirm that db/conn.hpp declares that constant under the sync_bulk namespace. I also need to check that no include cycle arises from spaces pulling in the database header.